Holding permission requests in Tolvo works only for Claude Code today, and there is a single on/off switch. Codex users want the same option, chosen separately and off by default. Codex shows its own prompt only after the hook returns, so holding a Codex request means answering it in Tolvo while the terminal waits.

Right now holdSeconds reads only holdPermissionRequests. It returns 0 when that switch is off, and otherwise holdBoundMinutes times 60. That single number is all the daemon files and the remote relays learn, so the only thing they can tell is "hold or don't", with no way to say which agent. I want the settings to report which agents are held, so I'm replacing the int with a PermissionHold::Bound that carries seconds plus claude and codex flags. I'm also adding a holdCodexRequests row that defaults to false. The one-bool-per-agent shape mirrors the existing switch and stays easy to pass around, which is why I'm not packing it into something like a bitmask in the seconds value.

Seconds are set only when at least one agent is held. That way "no seconds" still means off everywhere: writeHold removes the file, and the relay sends 0. Every caller has to change: RemoteRelays, RelayConnection (which now sends an agents array) and the daemon. A daemon that gets no agents array should default to holding Claude only. Tests should check the default Codex-off state, the case where only Codex is on (seconds nonzero, claude false), and the minutes-to-seconds conversion.